If TERM or INT reaches the app while it is still starting up, before the main window exists, the process dies at once and skips the normal close-and-save path. Signals arriving at any point after startup begins should instead lead to an orderly close that saves settings.

Right now main creates the TUnixSignalWatcher only after the single-instance check and after TFrmMain is built, and connects terminationRequested to CloseWithoutAsking at that point. Any TERM or INT that lands earlier gets the default handling, so the process is killed without running the window's saving steps. The window's constructor may take a while, which makes this window of time real.

The fix is to create the watcher right after parsing the arguments, before TSingleInstance, and keep the connection where it is. I expect an early signal to be queued and delivered once the event loop runs, after the connect, so frmMain receives it and closes through CloseWithoutAsking. I still need to confirm that the watcher really defers delivery rather than emitting straight away. I'll rename the variable to signalWatcher and add a comment explaining the ordering. A lifecycle test, termSavesSettings, should send TERM to the spawned program and check that config.ini is written.